Several simulator-backed test fixtures each repeat the same suite-level setup and teardown. They start one shared simulator process, keep its error in a static, delete the raw pointer at the end, and skip each test when startup failed. This duplication should live in one reusable place, so new fixtures get the same behaviour without copying it.

DownloadQueueTest and MapDownload each declare a static raw SimProcess pointer and an error string. SetUpTestSuite news the process and records the error if start() fails. TearDownTestSuite deletes it and nulls the pointer. SetUp calls GTEST_SKIP with the stored error. The code is identical in both, differing only in the base class: TempDirTest here, and TempDirTest plus WithParamInterface in MapDownload. A plain common base class would fix the base. So I'll use a class template parameterised on Base, placed next to SimProcess in the shared test header. That header then needs <memory>, because the owner becomes a unique_ptr and reset() replaces the manual delete.

Each template instantiation gets its own static inline members. Two fixtures that both derive from the TempDirTest instantiation therefore share the same s_sim and s_error slots. That is probably fine, because gtest runs suites one after another and every SetUpTestSuite overwrites both values. I also reset s_error explicitly on success, so a stale failure cannot carry over into the next suite. The skip check stays in each fixture's SetUp and reads simError(), because TempDirTest::SetUp must still run first. The tests that exercise this are the existing suites themselves: they should still skip when the simulator fails to start and pass when it starts.